Text-scanning helpers are duplicated across the code: trimming blanks and control characters, splitting at blanks, and counting and cutting UTF-8 by character. The reply-text header declares its own copies, and the Alicat and program-text code keep private versions. These should be consolidated into one shared text-scanning place, so that every caller trims and splits the same way and only one copy has to be kept correct.

Right now the reply-text header declares TrimControlChars, which strips every character of code 32 or below from both ends, plus Utf8Length, Utf8Substr and Utf8CharAt. The Alicat code has its own SplitAtControlRuns and SplitAtEveryBlank and uses TrimControlChars on the error text. The program-text code has IsBlank, TrimBlanks, SplitAtEverySpace, SplitAtBlankRuns, Utf8CharLength, SplitUtf8Chars and NextField. These are the same ideas written several times over, with small differences. For example, the two every-blank splitters are written differently, and each trims in its own way. I want one text-scanning header. Callers trim with TrimBlanksAndControls. The header comment for the reply-text code then describes replies as trimmed of "blanks and control characters". I include the new header from the reply-text header so that its users still get the trimmer.

I'm not keeping TrimControlChars as a thin wrapper, because that would leave two names for one operation. Its behaviour has to carry over exactly. A cut UTF-8 sequence counts as one character, and non-ASCII such as U+00A0 is not trimmed. The existing TrimControlChars and Utf8 tests leave this test file, and equivalent tests should sit beside the shared helpers. Those tests should cover CR/LF/ETX and NUL at both ends, all-blank input giving an empty result, U+00A0 staying, and a broken sequence counting as one character. Any remaining users of the removed names still need a look.